In the chart-of-accounts screen, clicking the account node that is already selected does nothing, because the tree only reports changes of the current item. After editing the panel, or to reload the node, the user expects a click on that node to show it again, asking first whether to save. Drags and clicks on the expand sign must not trigger this.

Today ArbolPlan's mousePressEvent only starts a possible drag on a left press, recording the item under the pointer and the start point, and then defers to QTreeWidget. The form learns about node choices through currentItemChanged. That signal never fires when the pressed item is already current, so a click on the selected node is lost. I want the tree to emit a signal for that case, which the form can connect to its node-choosing logic. I'll call it ClicNodoActual and wire it to ElijoNodo. It has to be a real click, not a press from which a drag grows, and not a press on the expand sign. I treat the sign as anything left of visualItemRect(bajo).left(); a press there should only expand or collapse the node.

On press I remember the item only if it is already currentItem() and the press is not on the sign. I compare before the base handler runs, because the base handler may change the current item. On release I take the remembered item with std::exchange so it never carries over. Then I run the base handler and emit only if no drag is under way, the item is still current and the pointer is still over it. After drag->exec returns I clear the remembered item so a completed drag cannot count as a click. Tests should cover three things. A click on the selected node emits the signal. A click on a different node or on the sign does not. A drag of the selected node does not.